The main window still shows an empty framed placeholder where the board should be, so the application cannot show a board or play a game. The real board view exists as its own component but is not hooked into startup. Replace the placeholder with that view. It needs access to the document, settings profile, message boxes, wave-file folder and frame, and its start-up and initial-update steps must run at the right points. The pass command and the frame's comment, history and analysis notifications must reach it, so the app behaves like a working Go program.

Right now InitInstance builds a plain QFrame called "ViewPlaceholder", with a styled panel and a 200×200 minimum size. It hands that to m_frame->SetView, calls OnCreate on the frame, and loads the saved layout. The frame's pane events go nowhere, and no view handles ID_GAME_PASS. The board view class, CQueltoView, takes a CQueltoViewServices bundle of non-owned pointers: doc, profile, messages, the wave folder string, and an optional frame. It has OnCreate, which opens sound, applies renderer settings and starts timer 0, and OnInitialUpdate. So the wiring means building that bundle and calling those two steps in the right order.

Ordering matters here. The wave folder is worked out at the very end of InitInstance, after the frame is shown and the workspace state is saved. The view needs it at construction, because services.waveFolder is copied in. So I'll move the programPath and goPath computation and MakeWaveFolder up to just before the view is built. That covers the programPath option, the goPath option and the QUELTO_GO_PATH environment fallback. The inputs are the same, only earlier. Nothing between the old and new spots seems to read m_waveFolder, but I should still check that nothing in the frame setup depended on it being empty. The document, profile and messages objects already exist by that point, since earlier startup uses them.

The view's OnCreate needs the view to sit inside a created frame, so I'll call it right after m_frame->OnCreate() succeeds and before LoadState. OnInitialUpdate has to wait until ProcessCommandLine has run, because a file named on the command line may load a game the view should show. So I'll call it after that, and before the frame title update and show. If ProcessCommandLine fails we return early and never initialise the view. That is fine, because the app exits anyway. Its return value from OnCreate is ignored for now, so a failed sound device won't abort startup. That seems right for a board view.

For commands, RegisterCommands already fills the router with app handlers. I'll add the pass command with ROUTE_VIEW, and connect CMainFrame's CommentChange, HistoryClick, AnalysisClick and AnalysisDblClk signals to the matching view slots. m_view is typed generically, so I'll guard the block with qobject_cast<CQueltoView*>. That way a different view, such as in a test setup, just skips the wiring instead of crashing. The lambda captures the view pointer, and the view is owned by the frame, which outlives the router. I still need to confirm that the router's lifetime doesn't outlast the frame at shutdown. Pane hooks (SetPaneHooks) aren't set here. The panes are built elsewhere, and that wiring probably comes separately.

For tests, the view's own behaviour already has coverage from the scripted-engine loop tests. At the app level, I want to pin down a few things. After InitInstance the frame's view should be a CQueltoView, not a QFrame named ViewPlaceholder. Its wave folder should follow the goPath option, then the environment variable, then the program path. Dispatching ID_GAME_PASS should reach the view. And a game loaded from the command line should be visible after the initial update.